The four start-up textures (cells, plasma, pong, sine) are only produced once, by the session set-up, and only from freshly created slots and whatever the random seed is then. Recipe replay needs to start from exactly that state every time, whatever the slots and the seed hold at that moment. I want one shared way to return the four slots and the random seed to the start-up state, used by both session start and replay. I also want a test proving that the same pinned textures and seed come out even when starting from arbitrary slot contents and seed.

Right now setUpSession calls generateCells, generatePlasma, generatePong and generateSine directly on the slot pixels. The test only checks those generators when they run into fresh vectors. It then pins four FNV-1a digests and the final randomSeed of 716357048, which the message attributes to 40 numbers for the cells and 65,535 for the plasma. Nothing resets randomSeed before generation, so the start-up result depends on the seed still being at its initial value. Nothing guarantees the same result from a session that has already been used.

I'll add resetToStartUp, which takes the slot pixel arrays and produces the start-up state. setUpSession will call it through getSlotPixels. The alternative would be to leave the generator calls in place and have replay repeat them. That gives two copies that can drift apart, and replay would still have to remember to reset the seed. One function owns the whole reset instead. Its contract is that the output does not depend on the input, so it has to set randomSeed itself.

Plasma is the tricky part. runPlasma clears its target to EMPTY_PIXEL first because the plasma fills only empty cells. At start-up the slots are probably already empty, so the old code never needed that clear. In a replay the plasma slot will hold leftover pixels, so the reset has to clear it before generating. I'll also check whether cells, pong or sine read prior contents. I don't expect them to, but the test should catch it if they do.

For the test, I'll move the pinned digests and the seed check into expectStartUpTextures so both tests share the exact values. The digest function moves into a shared test-support header, since recipe tests will want it too. The new test fills each slot with testsupport::randomTexture using distinct seeds and sets randomSeed to 12345. It then calls resetToStartUp and expects the same four digests and the same final seed. That shows the reset ignores both leftover pixels and leftover seed, and that it consumes exactly as many random numbers as the original start-up did.